When writing the camera settings fails, the local copy falls back to what the camera last confirmed, except for the three-or-five-images bracketing choice. That choice keeps the user's unsent value, so the settings contradict the camera, and an identical request next time may be treated as no change. A failed write should roll back everything.

In sendToCamera a failed setCameraSettings restores m_record from m_cameraRecord, so the next request resends the user's values. But m_fiveImages lives outside the record. recvFromCamera sets it from the bracketing field only when that field says three or five, and otherwise leaves it alone. Because it is never reset on failure, it still holds the user's choice while the record holds the camera's. The fix is a camera-confirmed twin, m_cameraFiveImages, kept in the class beside m_cameraRecord.

I considered working the flag out again from the restored record. It does not work, because the bracketing field may hold neither value and the flag then carries an older choice. So I snapshot the flag wherever m_cameraRecord is set: in recvFromCamera, after the bracketing check, and after a successful write. On failure I restore it with the record. A test should change the five-images setting, make the write fail, and check that the flag and the record both return to the camera's values. It should also check that a successful write keeps the new choice.